The settings dialog and its folder-picker field expose their inner widgets as public members. Tests and other callers therefore reach straight into the dialog's line edits, buttons and checkbox. The dialog's public surface should shrink to construction and the settings exchange. Its controls should stay reachable for tests without being part of the class interface, so internal layout can change freely.

Right now TDirectoryEdit publishes Edit, Button and ButtonClick. TfrmDLGSettings publishes every control, deScriptBank, txtScriptBankURL, the SpeedButtons, chkCopyToRepository and the rest, along with the click handlers. Only showEvent is protected. The tests set text through D->deScriptBank->Edit and similar paths, so the layout is effectively public API. I'll move the controls and handlers under private. I'll keep Directory/SetDirectory public, and add public SetOptions/GetOptions declarations describing the five-value exchange, including the trailing separator on the script bank and leaving ConfigFile untouched. showEvent moves up to sit as protected before private. The properties dialog gets the same treatment.

I could have used friend declarations for the tests, but that couples the header to the test file. Instead I give every control an objectName, including Edit and Button inside TDirectoryEdit, and the URL rows take names as arguments. Tests can then look the controls up by name through a Child helper. The tests need to be rewritten that way. They still have to pin down that the bank comes back with its trailing separator and that edited URLs and the checkbox reach Options and the file. They also have to check that cancel or close changes nothing.